In the manual's layout test that checks the dialog's picture stands in its own space, the small local record for placed items is declared over several lines. That makes it more prominent than it deserves. Condense it to a single line so the test body reads more compactly, without changing behaviour.

The test in Manual, TheDialogsPictureStandsInItsOwnSpace scans an XML layout dump line by line. It uses regexes for page, image and text tags and gathers matches into vectors of a local struct, Placed. Each Placed holds a page number, a Box and a string. Right now that struct takes five lines for three trivial members, which pushes the parsing loop further down and makes the setup look heavier than it is. I want it on one line, in the style of the compact regex declarations just above it.

I only change formatting. The member names and their order stay the same: page, box, text. The vectors pictures and texts, and any aggregate initialization that fills them, keep working unchanged. Nothing else needs to change. The existing assertions keep covering behaviour, and this test should still pass exactly as before.